The file-handling tests keep their own scratch-folder setup and their own helpers for reading and writing a file's bytes, while the configuration tests use a shared scratch-folder helper with differently named read/write functions. Two versions of the same plumbing drift apart and make the suites harder to read side by side. The file tests should use the shared scratch folder and the same text read/write helpers as the rest of the suite, with no change to what any test checks. The small separate test for an unknown seek mode should also fold into the seeking test.

Today the file tests sit on a `ScratchFolderTest` base that builds its own folder. In `SetUp` it names a directory under `fs::temp_directory_path()` from two `std::random_device` draws, creates it, and in `TearDown` removes it with `remove_all`, ignoring errors. Beside it live `Contents`, which reads a whole file in binary mode, and `WriteContents`, which truncates and writes one. Meanwhile the configuration tests already use a shared `ScratchFolder` from the support code, and their helpers are moving from `ReadBytes`/`WriteBytes` to `ReadText`/`WriteText`. So there are two ways of making a throwaway folder and two pairs of byte helpers doing the same job.

I want the file-test base to hold a `ScratchFolder scratch_` and nothing of its own. `OnDisk` and `PathTo` keep their signatures and join names onto `scratch_` with `/`, so every test that goes through them needs no edit. `Existing` asks `scratch_.File(name, text)` to write the file. In this file the only direct uses of the old member are in `OpenFailuresAndArguments`, which builds the volume path, the folder passed to `FMOpen` that expects `kErrPermission`, and the "a:b" illegal path from the folder itself. Those become `tq::test::PathOf(scratch_.Root())`. Every `Contents(OnDisk(...))` becomes `ReadText(OnDisk(...))`, the one `WriteContents` in the truncation test becomes `WriteText`, and the using-declaration swaps `Contents` for `ReadText`.

I could keep `Contents` and `WriteContents` as thin wrappers over the shared helpers and leave this file alone. But that keeps two names for one thing, and the point is that a reader of any suite sees the same vocabulary. A plain rename at each call site costs little.

What I must keep is byte-exactness. Several expectations depend on it: "line\r\n" from `FMWriteEOL`, and the `SetEndOfFile` check of "0123" followed by 46 NUL bytes. The old helpers opened in binary mode. I probably need to confirm that the shared `ReadText` and `WriteText` also avoid newline translation and stop at end of file rather than at a NUL. The name "Text" alone would make me suspicious on Windows. I also need to confirm that `scratch_ / name` and `Root()` yield an `fs::path` that `PathOf` accepts. The folder must also be created before the fixture body runs and removed afterwards, as the old `SetUp` and `TearDown` did.

Separately, `UnknownSeekModeCountsFromTheStart` repeats the setup of `SeekingNeverLeavesTheFile`. It makes a ten-byte file, opens it, and seeks to 8 so that the unknown-mode seek has something to move away from. I fold its check, `FMSeek(fd, 3, 9)` returning `kErrNone` with `Position(fd)` at 3, onto the end of the seeking test, after the `FGetEOF64` size check, under a one-line comment. The trap is that the check only proves something if the position just before it is not already 3. The old test set 8 explicitly. I need to look at where the earlier steps of the seeking test leave the position, and add a seek away from 3 if they happen to land there.

Tests should still pin down the same behaviour as before: open failures with their error codes, create modes and truncation including the unbuffered mode that does not truncate, end-of-line output, seeking and clamping, deny modes within the process, and formatted output. Only the plumbing underneath changes. A full run of the file and configuration suites together should confirm that the shared folder cleans up between tests.